The table of cases in the DummyBlockletLocationFetcherTest EveryLocationIsEmpty test puts one entry per line, and that does not match what the project's automatic formatter produces. The file should be in the formatter's output layout so format checks pass and later edits don't pick up unrelated reformatting noise.

Today the cases array in EveryLocationIsEmpty lists nine short aggregate initializers, one per line. Each entry is four values, for example {8 * MiB, 1, 0, 1} or {20 * MiB, 3, 7, 0}. The formatter, probably clang-format with its bin-packing of braced lists, packs these into columns instead. It puts three entries per row and pads them with spaces to line up. Because the handwritten layout differs from what the tool emits, any format check flags the file, and anyone who runs the formatter gets a diff here that has nothing to do with their change.

I plan to accept the formatter's layout rather than guard the block with formatting-off comments. These entries are simple, and a single style across the codebase is worth more than keeping one entry per line. This is whitespace only. The nine tuples keep the same values in the same order, and the trailing comma, the loop and SCOPED_TRACE stay as they are. The test's behaviour does not change, so no new test is needed. All that matters is that the existing assertions still compile and pass.